The schedule tests for the Fairest method check the same things several times over. Random leagues from 1 to 100 teams are run and counted in more than one place. The round table's size fields are checked one by one even though other tests already depend on them. This makes the suite slower to run and harder to read, and a single change in behaviour breaks several tests at once. Trim the overlapping Fairest tests so that each promise is checked in one place. Keep the check that a league with too many teams, or none, gets no table.

Today the Fairest tests include `EverySeasonLengthKindOnSmallAndLargestLeagues`. It builds random leagues of 1, 2, 3, 4, 5, 8, 99 and 100 teams and counts seasons of several lengths up to 200 weeks, expecting no fault. The test just before it, `EveryPromiseHoldsForEveryTeamCountAndBarLayout`, already walks every team count and bar layout through `count_season`. So the season-length test probably adds little beyond its own random draws, though I should confirm which season lengths that broader test covers before I delete this one. `TableLayoutOfTheRun` also asserts `n_team_even`, `odd`, `nweek` and `nmatch` for a handful of team counts, and that the bye team sits in every round of odd leagues. A table with wrong fields could not produce seasons that pass the counting tests, so those asserts only repeat what those tests already prove.

My approach is to drop the season-length test. From the layout test I keep only the out-of-range part and rename it `NoTableForALeagueOutOfRange`, with a comment saying what it pins down. The tail of that test goes unchanged except that the comment on the line forcing 101 teams moves up into the comment above the test. It runs a league forced to 101 teams and leaves `nweek` at 0, then does the same for an empty league. That edge gets no coverage from the random-league tests, because they never go past 100 teams.

The fairness report tests change in the same spirit. Their own random-league Fairest check goes away, and their header now says that Fairest meeting the fewest-breaks bound is counted on the schedule file, in the schedule tests. For that to hold, the schedule tests must still reach the bound across team counts, including the longest seasons. I need to check that the remaining schedule test really covers this, because the wording of the header depends on it.